The service is getting a run journal in HomePath that records what it did with each run, kept across restarts, beside the text log. HomePath is writable by users, so anyone can place something under the journal's name before the service opens it: a symbolic link, a hard link, or a file they own. Today the test for planted names covers only the log and the write probe, and only links. I want the journal covered the same way, and a user-owned file covered for both the log and the journal. Nothing may be written through any of these, and the scheduler must keep running with logging still enabled.

The existing test, PlantedLinksAreNeverWrittenThrough, plants a link named after the log ("scheduler.###") or the probe ("tst0Xlgn9.tmp") in the Corvana folder. The link points at a canary file outside that folder. The test then initialises the context, writes a log line, and checks three things: the canary still reads "canary", HomePath is kept for the log case and cleared for the probe case, and logging stays enabled. Each case is described by a name and a bool that says symbolic or hard. Symbolic cases are compiled out on Windows because Wine follows the link regardless.

The journal is a second file the service opens in HomePath, so it faces the same planting as the log. A link is not the only way to plant it. A user can simply create a regular file under that name. If the service opened a file owned by someone else, it would append to something that user controls. The own-file opening path probably already refuses a file with a foreign owner, and the test should pin that down for the log and the journal alike. A bool cannot express three kinds of planting, so I'm replacing it with a small enum of symbolic, hard and foreign owner. The trace label prints the enum's value.

For the foreign-owner case, there is no link to follow. I rename the canary itself into the planted name, chown it to 65534, and then treat the planted path as the canary to re-read. chown to another user probably needs privileges, so I assert on its result rather than letting the case pass quietly. The case makes no sense on Windows, so it sits inside the same non-Windows block as the symbolic cases. The branch body is also guarded, so the code still compiles there. The probe gets no foreign-owner case, because the probe creates and removes its own file.

Each iteration now writes a default JournalRecord after the log line, and then checks the same three things. Because the journal module holds its file open between records, I call CloseJournal at the end of each case. That way no handle outlives the TempDir, and the next case reopens the journal fresh against a new context. For the journal cases, HomePath must stay kept, since a refused journal only means the journal cannot be opened. logging_enabled must stay true.

Other parts have to exist for this to build. These are the journal header and source, and a rename helper for rotating generations. OpenOwnFile also needs to treat any non-truncating mode as append, so that a journal mode can share it. Rotation through planted names is a separate concern and is not exercised here.